The headless render command can't show anything that has to be downloaded. It has no way to be told which repository to fetch from or which CA certificate to trust. When a screen does start a download, the PNG is written while the request is still running, so the picture shows a half-loaded or empty state. I want to point render at a repository, optionally with a CA file, and get a picture of the finished result. The picture should not depend on how fast the network is.

Right now runRender installs HostServices, opens a RenderSession, performs each step, and writes the PNG. Each step advances the main RunLoop by a fixed kStepTime and lays the window out. That is fine for UI timers. A download is different: it runs on its own thread in real time, and the manual clock never waits for it. So write() captures whatever state exists at that moment. There is also no way to hand a repository URL or CA file through to HostServices, so render cannot reach a real source at all.

I plan to parse --repository and --ca-file as optional strings and pass them to HostServices::setDownloadSource right after install. The usage text lists them too. Before writing, I'll wait on sys::Http::pendingCount(). In the loop I sleep briefly in real time and drain the main run loop with runUntilIdle, so completion callbacks get delivered. When nothing is pending I call settle(). I won't just run the run loop for longer, because that moves the manual clock and makes the image timing-dependent. The wait is capped at kDownloadWait, 31 seconds, slightly above the download time-out, so a stuck request still lets the render finish and produce a picture.

Edge cases: with no downloads pending the loop exits immediately, so only settle() runs. A callback that starts a new request keeps the count above zero, and the loop keeps waiting, up to the same deadline. It's worth checking that pendingCount really drops to zero on failure and on time-out. A test should render against a local repository and show the downloaded content. It should also show that the command returns promptly when nothing is pending.